Three small dialogs can currently be resized, and a desktop window manager offers to maximise them. These are the short-input dialog (TForm7), the owner/farm name correction dialog (TForm14) and the delete confirmation (TForm11). They should keep one fixed size. The correction dialog's caption is the instruction the user has to follow, and at the current width its longest text is cut off in the title bar. That dialog should be wide enough for the whole instruction to show.

At the moment TForm7 and TForm14 call resize(320, 120) and resize(560, 100) in their constructors. TForm11::ask calls resize(widthForLabels(), sizeHint().height()) before exec(), and it computes that height there because the window has no height of its own before it is first shown. resize only sets an initial size, so the user can still drag these windows larger or maximise them, which makes no sense for a label, edit and button. I will replace each call with setFixedSize, keeping the same numbers for TForm7 and TForm11. With minimum and maximum equal, a window manager probably offers neither resizing nor maximising, and no change to window flags is needed.

For TForm14, the caption carries the instruction. The longest version is "Уточните (исправьте) название хозяйства (владельца) и закройте это окно", and at 560 pixels it does not fit beside the title-bar buttons. I will fix the width at 680 and note the reason in a comment. Because TForm11 sets its size inside ask, a second call with longer labels still gets a new fixed size. Tests should check that minimumSize equals maximumSize for each dialog and that TForm14 is 680 × 100.